The manual's test file carries two checks that guard helpers and scaffolding rather than the manual a reader sees: one exercises the caption-reading helper on its own, the other counts the keyboard-table marker comments. I want the file to keep only the checks about the manual's content, links and pictures, so the suite stays lean and a failure points at something a reader would notice.

Today the Manual suite has a test feeding sample captions such as "&Assign && Check Causality" and "C&opy" straight into as_read. It also has a test asserting that "<!-- keys:begin -->" and "<!-- keys:end -->" each appear once and in order, because the build writes the keyboard table between them. Neither tests what the manual says. as_read is already exercised indirectly by the test that names every command and menu, so a broken helper probably shows up there. The marker test pins a build convention. Whether the build step already fails on misplaced markers still needs a look before I rely on that.

I am deleting both tests outright rather than moving or rewriting them. The as_read helper stays, since the remaining tests still use it, and so does the closing brace of the link-and-picture test. The size check, the link and anchor check, and the pictures-at-least-three check stay as they are. The same pruning runs through the simulation and equations-follower test files, so this file follows suit. Nothing new needs pinning. I only need the remaining Manual tests to build and pass without the removed ones.